When a large buffer arrives and the tally cannot start its helper thread, for example because thread creation is refused by a resource-limited environment, Add fails with an exception instead of counting. The tally should still count correctly on a single core.

Right now Add sends any buffer of at least kSmallestSplit bytes down the split path. The first time that happens it constructs helper_ as a std::thread running Help(). The std::thread constructor throws std::system_error when it cannot create a thread, and nothing catches it, so the caller of Add gets the exception and the bytes are never counted. Smaller buffers go straight to own_.Add and are not affected.

I'll try to start the helper inside a try block and catch std::system_error. On failure I set a member flag, alone_, which also has to be declared in the class and defaults to false. From then on, large buffers go through own_.Add just like small ones. Keeping the flag means we try once and don't retry on every call. The split path below stays unchanged and only runs when the helper exists. I still need to check that the destructor's join and stopping_ handling work when no thread was ever started. A test should make thread creation fail, or simulate that failure, and confirm that a large Add still gives the same tally as a single-core count.